The test helper that reports the largest sample difference between two audio buffers ignores NaNs, so a buffer full of NaNs can pass as an exact match against clean audio. Any NaN should count as a clear mismatch, so that corrupted output fails tests.

Today maxAbsDifference folds each sample's absolute difference in with juce::jmax. When either sample is NaN, the difference is NaN. A comparison against NaN is false, so it probably never beats the running value, which stays unchanged. A NaN-filled result can therefore come out as 0.0f and pass any tolerance check. That is exactly the wrong answer for a helper that is meant to catch bad output.

I'll compute each difference into a local and test it with std::isnan, which needs <limits> for the infinity value. On a NaN I set the result to infinity. Any later jmax keeps infinity, so a single NaN anywhere decides the outcome. I prefer this to returning NaN, because callers compare with less-than and a NaN would fail those checks only by accident of comparison direction. One side effect is that equal infinities subtract to NaN, so they also count as infinitely different. A test should feed one NaN into an otherwise identical buffer and expect a result above any tolerance.